The painted backgrounds for the profile list screens (library list, download profiles, and the download failure message) and the profile name dialog do not line up with the controls the application places over them. The list and the close button sit further right than the panel, so the panel looks shifted left and the list hugs one edge. The title can also run toward the close button instead of sitting level with it. Each of these screens should have its panel centred under its controls, with the title clear of and level with the close button. Hints and messages should sit inside the panel.

Today the list screens paint kListPanel at x 350, 590 wide, and the name dialog paints kNamePanel at the same left edge and width. Both are centred near x 645. The controls the application places on these screens are centred on x 675: the list runs from 422 to 930 and the close button from 886 to 928. That mismatch is the whole complaint. PanelTitle also places the title at a fixed offset, panel.left() + 40 and panel.top() + 14, 480 wide, so the title's position comes from the panel and not from the controls it has to avoid.

I'll move both panels so they centre on x 675. A left edge of 392 and a width of 568 gives a centre of 676 and a right edge of 960. That clears the list and the close button with a margin on each side, and the vertical extents stay as they are. I could leave the width at 590 and only shift the panel, but its right edge would then reach about 982, which leaves a noticeably uneven margin past the close button. Narrowing it keeps the frame snug around the controls.

The title needs two changes. Its right edge should be a fixed limit, kTitleRight at 876, rather than a fixed width, so it stays clear of the close button whatever the panel's left edge is. On the list screens it should also sit level with the close button, at y 106, instead of 14 below the panel top. Because the name dialog and the controller profiles screen have no close button at that height, PanelTitle will take the top as a parameter. ControllerProfiles and NameDialog will pass their own panel.top() + 14, and the list screens will pass kListTitleTop. ControllerProfiles keeps its own panel at 350 and 590 wide, and I'm leaving its geometry alone. Its title will still move slightly, though, because the left inset changes from 40 to 34 and the right edge becomes 876 instead of 870. That shared helper change needs a look on that screen too. The title's height stays at 40.

Everything else on these screens that was positioned against the old panel has to follow it. I'll nudge the wells in LibraryList and DownloadPanel to start at 413 so they sit just inside the new left edge, and I'll adjust their heights by two or three pixels so they enclose the list cleanly. The hint text in LibraryList, DownloadPanel and NameDialog moves from x 390 to 420. The DownloadFailure message box moves from 400 to 430, keeping its 490 width, which lands it at 920, inside the panel. The OK slot at 612 is already placed by the application, so it stays put.

One edge case is long translated titles. With the left inset of 34 the title's left edge is 426, so on the list and name panels it gets 450 pixels, less than the previous 480. DrawTitle presumably shrinks or wraps to fit, but languages with long strings for title.download_profiles should be checked. The name dialog has no close button, but applying the same right limit there is harmless and keeps the two panel styles consistent.

A test should render each affected picture and check a few things. The panel's horizontal centre should be within a pixel of 675. No title pixels should fall right of 876, and the list-screen titles should start at y 106. The hint and message rectangles should lie inside the panel bounds. A regression check on the controller profiles picture would also catch any unintended shift in its title.